The ad module test is flaky. After a reload it requires the logo to be the very first path in the service's request log, but the log can also hold a request from another connection, such as a logo sent again when its connection ended early, listed after the ad request. The test should check only the chain's own order: the ad is requested, and when the logo must come first it is requested before the ad. A chain that ends in a network error should also always carry an error message.

Right now the reload check takes `pathsSince(beforeNext).value(0)`. It expects it to be LogoPath when the module is new (`game`) or when the earlier run fetched only the logo, and AdPath otherwise. Then it requires AdPath somewhere in the list. That reads the whole service log as if it were this chain's own sequence. The service records requests from every connection, and a logo re-sent after an early-closed connection can land after the ad request. I also suspect a stray entry can come first in the other case, where the first entry is supposed to be AdPath. Any such interleaving breaks a position-zero check even though the chain itself behaved correctly.

I'd rather loosen the assertion than try to filter the log by connection, since the requests probably carry no connection identity the test can use. So I'll keep the list in a local, require AdPath to be present, and, only when the logo is expected first, require LogoPath to be present with its first index before AdPath's first index. In the other case I drop the ordering claim entirely. A logo showing up there may come from another connection, so its presence proves nothing. Both checks use QVERIFY2 and print the joined paths, so a failure shows the actual order.

Separately, in the outcome table I'll add a check that whenever the outcome is "networkError", the recorder's lastError is non-empty. The existing `contains(errorPart)` passes trivially for an empty errorPart, so it alone can't prove a failed chain says why.